The desktop shell's self-check for tests is built into the shell's own options as a file path. The shell then drives the bridge, events, tray and window itself and writes JSON. That ties test-only behaviour to the core run loop. Environment lookups are also scattered as raw getenv calls. The self-check test switch should keep working as before. It should act as a pluggable observer that only the test environment installs, so the shell itself stays free of test logic.

Today `desktop()` reads `POCAVEL_TEST_TRAY_PNG` and `POCAVEL_TEST_SELF_CHECK` with `std::getenv`. It checks each by hand for null or an empty string, and copies the self-check path into `DesktopOptions::self_check_file`. `run_desktop` then owns the whole self-check. I want the options to carry a `DesktopProbe*` instead. The probe is an interface with `attach()`, which returns extra script channels before the window is built, and `page_loaded()`. The test switch builds the probe with `make_self_check(file)`. I keep it in a `unique_ptr` local to `desktop()`, so it outlives `run_desktop` and is freed afterwards. `options.probe` stays a raw non-owning pointer and defaults to null. I could have kept the optional path and branched inside the shell, but that leaves test code in the main loop, which the probe avoids.

Alongside this, other files move to `env::var` from `core/env.hpp`. I add a small `test_setting` helper that returns an optional string only when the variable is set and non-empty. That keeps the existing rule that an empty variable counts as unset, and `<cstdlib>` can go. The tray picture swap keeps its buffer in `swapped` for the life of the span. Tests should pin two things. With the self-check variable empty or unset, no probe is installed. With a path set, the JSON report is still written after the first page load. The self-check implementation and `run_desktop`'s use of `attach()` and `page_loaded()` still need a look.